The battery snapshot built from the power-source properties makes up numbers when the readings are missing. With no design or nominal capacity it reports 100 % health. With no usable maximum capacity it reports 0 % charge. A design capacity that was never read looks the same as a real one. Users then see a worn or unknown battery shown as perfectly healthy, or an empty battery where the level is simply unknown. The snapshot should say "unknown" for charge, health and design capacity when nothing supports a value, and keep real readings unchanged. Display code can still show zero for unknown values.

Today snapshotFrom fills every gap with a default. rawCurrentCapacity falls back to 0 and rawMaxCapacity to 1. NominalChargeCapacity falls back to the raw maximum, and designCapacity does too. percentageFrom starts at 0 and keeps it unless CurrentCapacity is above 0 or the raw maximum is at least 1. As a result, a property set with no capacities at all divides the raw maximum by itself and reports health of 100. A raw maximum of 0 with a current of 10 reports 0 % charge. The table test in BatteryMonitorSnapshot encodes exactly this: nearly every row expects health 100 and design 5000, even rows that never mention a design or nominal capacity.

The root cause is that the snapshot has no way to say "not known". So I am making percentage, healthPercent, designCapacity and the raw capacities optional. The value is computed only when something backs it. Without the driver's own HealthPercent, health needs either NominalChargeCapacity or a design capacity to exist. Either one may stand in for the other's absence by using the raw maximum, and health is absent when the divisor is below 1. Percentage prefers a driver-given exact ratio, then CurrentCapacity above 0, then the raw ratio. Failing those, it gives 0 when CurrentCapacity is present but not above zero, and is otherwise absent.

One alternative the code suggests is to keep plain numbers and use a sentinel such as -1. That spreads magic values to every reader. Keeping the old defaults and adding a separate "known" flag doubles the fields. Optionals let the consumer decide. SystemMonitor::mergeBattery collapses health, max and design capacity with value_or(0) for the stats it publishes, while the percentage passes through as an optional. The alert service also takes the percentage as it comes. Whatever reads batteryPercentage downstream, and the time estimate, probably need a look so they treat "unknown" sensibly rather than as empty.

Several edge cases matter. When NominalChargeCapacity is 4500 and DesignCapacity is missing, health is still 90 against the raw maximum of 5000, but the snapshot's design capacity is now absent rather than a copied 5000. When DesignCapacity is 0, the design is recorded as 0 but health is absent, because a divisor below 1 means nothing. Health over the design still clamps at 100, so 5200 against 5000 gives 100. A CurrentCapacity given as 61.0 is still ignored, and the raw ratio of 50 applies. The extreme negative amperage and the mistyped amperage still give 0 watts, and now also no health.

The test table has to change with this. The health and design columns become optional. Rows with nothing to measure wear by expect empty health and design. The "design below 1" row expects design 0 with no health. The fallback row expects health 90 with no design. The adapter rows keep their wattage. A short comment states the rule for rows without capacities: no health, not 100 %. In the missing-or-mistyped test, a raw maximum of 0 with a current of 10 must now give an empty optional percentage instead of 0.0. The existing check that a raw current above the maximum clamps to 100 stays.

Beyond what I am editing here, the test already pins down that an empty property dictionary still equals a default Snapshot. With everything optional, that now means all of these fields are unknown.